Tools like scan-driver can only answer the folder browser or the open dialog by typing a path into the dialog. A host name whose bytes are not UTF-8 cannot be shown or typed faithfully, so such targets never reach the scan. Tools need a way to give the dialogs a path's exact bytes without showing them.

Today both Execute methods always open a QFileDialog. Host names are shown through QFile::decodeName. scan-driver drives that dialog by typing into its line edit and accepting. A name containing a byte like \x80 does not survive that round trip: at best it comes back as something like the replacement character, which names a different file or none. Driving the dialog harder cannot fix this, because the dialog deals in text. So I'm giving each class a static AnswerNextExecute that stores a Windows-form path for the next Execute of that kind. It is one answer per kind, kept in file-local optionals, and Execute takes it with std::exchange so it is used once.

When an answer is pending, Execute shows nothing. For a folder, I check win::DirectoryExists. If it holds, Directory is set to the answer; if not, it is a cancel and Directory is cleared. For a file, I check win::FileExists. A missing file returns false and leaves FileName as it was, which matches a cancel.

scan-driver then has to convert its target to Windows form and call this, instead of typing. Its dialog-typing code and includes can go, and its usage and help text need updating.

The test should pin several things. The bytes must be kept exactly. The replacement-character spelling must be refused. A folder path given to the file dialog must fail. No dialog may appear. The dialog must show again after the answer is used.